A JPEG file of a few kilobytes can make the photo decoder use enormous memory or run for a very long time. The header can declare a picture just under the pixel limit. If the picture is progressive, the decoder holds data for the whole picture even when it only shows a thumbnail. A crafted file can also carry thousands of scans, and each one is another pass over the picture. Such files should be refused early, with a clear reason. A genuine large baseline photo that is shown small should still decode at its reduced size.

Today RunJpegDecode sets the error manager's jump point, reads the header, picks the output colour space, sets the scale denominator from ScaleDenominator, and calls jpeg_start_decompress straight away. The session's TooLarge flag only reflects the size declared in the header, and that check is against MaxPictureSide and MaxPicturePixels. A 12000 x 8333 frame passes both. At full size, though, the decoded image alone takes three bytes a pixel, roughly 300 MB. For a progressive file the cost is worse still: libjpeg keeps a coefficient buffer for the whole frame whatever scale we ask for, so a 200 x 150 thumbnail still pays for the full picture. Nothing bounds the number of scans either, and every extra scan is another full pass.

For memory, I compute the output dimensions with jpeg_calc_output_dimensions once the scale is set, then estimate the image at three bytes a pixel. If that alone exceeds MaxDecodeBytes, I set TooLarge and return. Whatever remains of the limit goes to info.mem->max_memory_to_use. I let libjpeg enforce its own budget instead of estimating the coefficient buffer myself, because libjpeg knows exactly what it allocates, for progressive and multi-pass cases alike. When a request goes over the budget, it asks for a backing store it does not have and fails with JERR_NO_BACKING_STORE. DecodeJpeg then reports that code with the same "too large" text as TooLarge. A baseline file declaring 12000 x 8333 but shown at 200 x 150 still decodes at 1500 x 1042, because its output is small and it needs no whole-frame buffer.

For scans, I install a jpeg_progress_mgr whose monitor checks input_scan_number against MaxJpegScans. When it is past that, the monitor sets TooManyScans and longjmps to the same jump buffer the error exit uses. One catch is that jpeg_create_decompress zeroes the struct, so the progress pointer has to be assigned after that call, not before. The monitor function itself is set, and TooManyScans cleared, in DecodeJpeg alongside the other error-manager fields.

The order of error messages matters. Too large comes first (either our flag or the backing-store code), then too many scans, then truncation, then the generic libjpeg message. A scan-limit jump could leave msg_code holding some earlier warning, so TooManyScans is checked only after the size cases.

The test should build a table of hostile inputs:
- a progressive fixture declaring 12000 x 8333, shown small and at full size;
- the same size forced onto a baseline encoding, at full size (refused) and small (decoded at 1500 x 1042);
- a 64 x 64 fixture split into 137 scans.

It should check the error text, "too large" or "Cannot read this photo", and the decoded size. Where /proc lets the peak be reset, it should also measure the peak resident memory added by each decode. To build the baseline and progressive inputs, the test's EncodeJpeg helper gains an optional progressive flag.